The Windows module never starts the sampling profiler, so no profiling data is collected on that platform. Module init should bring the profiler up and fail with a clear error if it cannot. Shutdown should stop its threads cleanly before the shared memory and HTTP transport go away.

Right now `init_module` brings up the transport through `http_comm::init()` and returns its error, or `ok`. `shutdown_module` resets the shared-memory singleton and then calls `http_comm::shutdown()`. Nothing in this path touches the Windows profiler, so its sampling and upload threads never run. I'll get the profiler through `singleton<profiler::windows_profiler>::instance()` after the transport is up, because the upload thread probably needs HTTP. If the instance comes back empty, init returns a new `profiler_unavailable` code. That code has to be added to the error enum.

On shutdown the profiler has to be reset first. Its destructor joins the sampling and upload threads, and those threads may still be using shared memory or the transport, so tearing those down first would leave live threads on freed state. I still need to check that the destructor really joins and does not block forever on a pending upload. Tests should cover two cases: init reports `profiler_unavailable` when construction fails, and shutdown returns with no profiler threads left running.